The command line can write a shape to a chord file with `save`, but nothing reads such a file back. I want an `open` command that takes one chord file and reports its chord exactly as `name` would, in both human and `--json` form, with the file's fret count included. It should tolerate odd numbers in real files, such as out-of-range frets or extreme note values. It should give a clear "Error opening file" message naming the problem line when the file is short or holds something that isn't a number. Without this, saved files are write-only from the CLI.

Today the command set has `name`, `create`, `wav`, `save` and `show`, and `save` writes a shape plus a fret count to a file. There is no reader, so a file produced by `save` (or by the main program) cannot be inspected from the command line. I'm adding `RunOpen` next to the other `Run*` declarations and registering it in `CoreCommands` as "open", described as reading a chord file and naming its chord.

The key decision is to reuse the naming path rather than build a second formatter. The opened chord should look exactly like what `name` prints for the same shape and fret count. For JSON, that means `open` emits `{"numFrets":N,` followed by the body of `name`'s JSON. The test can then compare the two outputs directly, with no hand-written expectations. For human output, a leading "Frets:" line comes first, then the same "Shape:" and chord-name lines that `name` produces. I run the round trip over a spread of shapes: open chords, barre chords, all muted, all open, and comma- and space-separated high-neck shapes. I repeat it for fret counts 5, 10, 15 and 20, so the file's fret count actually reaches the naming.

The file format is a fret count on line 1, followed by one number per string, and files in the wild use CRLF and padded spaces. Files can hold numbers the editor would never produce. A fret count of 3 should be clamped; the test expects 5 back. Note values below a string's open note, far above it, or at the very ends of the 16-bit range (32767 and -32768) must be fingered and named without failing. A line like 7.5 also has to open cleanly; the reader probably takes its leading integer. A value such as 40000 does not fit 16 bits, and I treat it as "line 2 is not a number" rather than silently wrapping it.

Errors should say what went wrong and where. An empty file reports "line 1 is missing", and a file with only four lines reports "line 5 is missing". Both go to stderr with "Error opening file", nothing on stdout, and a failure exit. A path that does not exist, or that names a directory, also fails with "Error opening file". The test doesn't pin the exact wording for those two cases, since the OS-level cause differs.

Argument handling should match the other commands. With no arguments, only `--json`, two file paths, or an unknown flag like `--flat`, `open` exits with the usage status and writes exactly one line to stderr. `--help` succeeds. I still need to check that the shared argument parser gives a single-line message for each of these cases and doesn't add a hint line.

The tests pin down several things. The human output starts with the "Frets:" line and includes the shape and "D major" for xx0232 at 20 frets. The JSON output equals `name`'s output with `numFrets` prepended, across shapes and fret counts. Odd-but-parseable files open successfully with the clamped fret count. Each malformed file reports its specific line reason. Bad argument sets give a usage exit with a one-line error. A small `WriteBytes` helper writes raw bytes so the CRLF and spacing reach the reader unchanged.